There is currently no way to have a query skip rows based on a predicate. Users want a record filter that drops rows as they are read, so walking the data and counting records both see only the rows that pass. Turning filtering on for an open query should re-read it. This matters because today the alternative is filtering by hand after every fetch.

Rows now come in through two paths. fetchOne pushes a freshly fetched row into rows_, and the streaming branch of next() fetches straight into rows_.back(). Both have their own try/catch and endCursor handling, so a filter would have to be put in twice. I'll merge them into a single fetchInto that loops until a row is accepted or the cursor runs dry, and that either appends to rows_ or swaps into the target. While the filter runs, the handler must be able to read r["MAINTASK"] on the candidate row, so the row under test becomes the current one. It is reused from scratch_ storage and reached through candidate_. If the handler throws, candidate_ still has to be cleared. Calling setFiltered on an open query reruns the query, keeping the position where it can, and then signals a scroll. Field lookup probably goes through index_, so a case-insensitive transparent hash lets names be looked up without building uppercase copies.

The test pins down several things on a streamed Firebird query. Enabling the filter while open repositions to the first passing row (W100), and next() skips to W110. recordCount counts only filtered rows (5). A close/open cycle yields exactly W100 through W140.